Every held Cholesky factor stays in memory until the cache is cleared, so a long-running process that keeps holding factors grows without bound. A configurable limit on the number of held factors is wanted, one that releases the oldest first. Tokens already handed out for surviving factors must keep resolving correctly, and a token for a released factor must fail with a clear "stale" error instead of pointing at the wrong factor.

Right now hold_factor appends an entry to pattern->held, and issue_token encodes the slot as the entry's plain offset into that vector. find_held_factor then range-checks the slot against held.size(). That scheme only works because entries are never removed. Once a limit drops the oldest entries from the front of a pattern's vector, the remaining entries shift down, and an old token would silently resolve to a different factor. Renumbering on every release isn't an option, because tokens are already in callers' hands. So I'll give each pattern a held_base, the slot number of held[0]. issue_token adds it to the offset. find_held_factor rejects a slot below held_base as released and subtracts the base before the existing upper-bound check.

Choosing what is "oldest" has to work across all patterns, so each entry gets a global serial from next_held_serial(). hold_factor calls chol_enforce_held_limit() right after push_back. The enforcement side has to raise held_base by however many entries it erases and must never evict the entry just added. That matters because hold_factor returns &pattern->held.back(), and that pointer has to stay valid. I still need to check that the enforcement code lives in the limits header and honours this.

Tests should pin down three things. A token for an evicted entry gets the "slot released" error. A surviving entry's token still resolves to the same values after older ones are dropped. The newest entry survives even when the limit is 1.